The receive path filters the mixed signal one sample at a time. Each call walks the whole tap line, so a long filter at 5512 samples per second costs a lot of CPU on every channel. The filter should be able to take a run of samples in one call and give the same outputs as stepping them one by one, up to the last bits. Afterwards, ordinary single steps must carry on as if nothing changed.

Today ComplexFir::Filter takes one (a, b) pair and writes it into the doubled lines lineA and lineB at `position`. It sums the latest taps against coefficients and leaves the result in outA and outB. QuadratureMixer::Process calls it once per sample, so every input pays the full per-call cost. I want the header to offer a batch entry point of at most BlockSize (512) inputs, with per-step outputs readable through two pointers. Inside, I rebuild the history as one contiguous run: the newest taps − 1 inputs from the line, followed by the new block. Then a vectorised convolve kernel from a separate header runs over that run. That needs two scratch arrays of MaxFilterTaps + BlockSize plus 128 floats, so the kernel can read and write past the end; I check its padding against 128 with a static_assert. The output arrays get the same slack. Rotating the circular line inside a block loop would defeat vectorising, which is why I don't do that.

The cases to get right: n clamped to 0..BlockSize, n of 0 doing nothing, and zero taps giving zeros. After the block, the line must be restored as n Filter calls would leave it: position 0, the latest N inputs written twice, outA and outB set to the last outputs. The mixer grows ProcessBlock, and the slant-handling caller needs to feed it blocks. The test should compare blocks of mixed sizes against a filter stepped one sample at a time, for 1, 3, 181 and 512 taps, with single steps in between.